The raw-file test source is wrapped to a narrower line width than the formatter now expects, so running the formatter over it rewrites many statements. Its sibling image tests (BMP, native image, raw image) have the same drift. I want this file reformatted to match the current formatter settings, with no change to what any test does. That way later edits show only real changes rather than unrelated rewrapping, and a formatting check run over the test directory reports nothing for this file.

The tests here are laid out for a narrower column width than the formatter now uses. Several statements break early that would fit on one line. Examples are the `text` helper that builds the "(r, g, b, a)" string, some `SCOPED_TRACE` messages that join order, orientation and size, and the `ASSERT_TRUE(manager().loadRawImage(...))` and `saveRawImage(...)` calls. When the formatter runs with the present settings, it joins or re-breaks these. So every touch to the file picks up noise unrelated to the change being made.

The cause is only layout. The style now allows longer lines, so the old wrap points are no longer where the formatter puts them. Nothing in the logic is wrong. The file is just out of step with the tool, and so are the other image test files that share the same helpers and idioms.

I'll run the formatter over the file rather than rewrap by hand. That gives exactly the layout the tool expects, so a second run is a no-op. Hand edits would probably miss a case or pick a break point the tool disagrees with. I considered fencing the existing wraps off from formatting, but that keeps the drift alive and spreads exceptions through test code for no benefit.

Not every reflow is a plain join. Some calls, like `createNative`'s `image.create(...)`, the `loadRawImage` calls inside the nested loops, and the gray-level `qelColor` push, still exceed the limit on one line at their indentation. The formatter then breaks right after the outer open parenthesis and puts the whole call on the next line, instead of aligning continued arguments under the first one. Other statements that used to break after the open parenthesis now fit fully on one line. An example is the `loadRawImage` call in the twelve-byte BGR test. I'll accept whatever the tool produces for each of these. The one thing I check is that no argument, literal or operator order moves: the change must be whitespace only. The string concatenations in `text` and in the trace messages must build the same text, and the byte literals in `writeFile` must stay the same.

The same run should cover the sibling test files so the directory is consistent. There the current settings also reorder some includes, putting `qelImageTestBytes.h` after `qelImageSaverBMP.h` and moving `internal/qelGrayLevel.h` below the public headers. They also lay out aggregate case tables differently: some go one entry per line, some stay column-aligned, and long initializers get split one member per line. Include order can matter if a header is not self-contained, so the build after reformatting needs a look. Probably all these headers stand alone, but I won't assume it.

No new test is needed, since behaviour doesn't change. The evidence I want is twofold. The existing raw-file, BMP, native-image and raw-image suites, including the ImageMagick-backed ones where that tool is available, should still build and pass as before. And running the formatter a second time over these files should leave them untouched, which is what keeps later changes clean.